The XLSX writing code keeps its own private copy of a digits-only check, and that copy quietly caps input at nine characters. It also still pulls in the broad workbook internals header for what is now a small set of text and range helpers. The duplicate check can drift from the shared one, and its hidden length cap is easy to miss. The file should use the shared digit check and depend only on the text and range helpers. Column ranges and style indexes must still be limited to numbers that fit an int, exactly as today.

Right now this file defines its own AllDigits in the anonymous namespace. It returns true only for a non-empty string of at most nine characters, all '0' to '9'. Three places rely on it. ColumnsHaveRanges checks the min and max attributes of a column entry, and it also repeats the nine-character limit on its own, which is redundant. ReplaceBadFormulas and ReplaceTextCells use it to decide whether the "s" style attribute can go through std::stoi, and fall back to -1 otherwise. The nine-digit cap is what keeps stol and stoi from throwing on oversized values, so the length limit is doing real work even though the function's name hides it.

I want to use internal::AllDigits from the shared text and range helpers header in place of the private copy, and include that header instead of workbook_internal.h, as the sibling file is also doing. Probably the shared version does not cap length, since a general helper has no reason to. Dropping the cap would let a ten-digit style index reach stoi and throw. So I am adding a small named wrapper, SmallNumber, which is AllDigits plus size <= 9, with a comment that it means a number an int holds. Calling the shared helper directly and repeating the size check at every call site would scatter the limit again, which is the mess ColumnsHaveRanges already shows.

One thing to verify is whether the shared AllDigits rejects an empty string like the old one did. If it accepts empty input, an absent "s" attribute would reach stoi and throw, so SmallNumber would then need its own non-empty check. I also need to confirm nothing else in this file still needs workbook_internal.h. Tests should cover a missing style attribute giving -1, a nine-digit style that parses, a ten-digit style giving -1 without throwing, and column min/max values at and just past nine digits.